Reading an SSML file today means first loading the entire document into memory and only then parsing it, so memory use grows with the size of the file. I want SSML input to be parsed as the file is read, so that what is held in memory is just the speech script built so far. The existing size limit and the existing error reporting should stay the same.

Right now readMarkup gathers the whole file through readUndecoded into a single string, checks its length against ssmlMaxBytes, and then hands it to readSsml in one call. I'll add an SsmlReader class to this header. It takes the source name, the warning callback and the encoding, accepts bytes through push, and returns the script from finish. The parser state stays hidden behind a unique_ptr to an opaque Parse type, so the XML parser's headers don't leak out, and copying is deleted. A fault can throw from whichever push reaches it, or from finish, so readMarkup's existing catch clauses have to wrap the whole read loop and not only a final call.

The encoding has to be known before the first push. So when no encoding is requested, I'll call ssmlEncoding on the first piece only, since the byte order mark or declaration sits at the start. That probably assumes the first piece is long enough to contain them; worth checking. The size cap becomes a running byte count. An empty file still needs a reader, so it finishes through one built with just the source name. Tests should confirm that every encoding still reads back the same.